Calling script functions costs too much in the interpreter. Every call builds a fresh argument list and a fresh locals list. Every call of a closure with captured variables scans the whole recent-closures cache. A method that assigns to `this` clones its receiver even when nothing else could see the original in the meantime. Call-heavy scripts, such as small helpers called in loops, recursion and method calls on objects, spend much of their time on this bookkeeping. Calls and returns should become much cheaper. Binding, receiver write-back, memory accounting, limits and error behaviour must stay exactly as they are.

Today `push_call_frame` takes its arguments as a `std::vector<Value>` by value. That means every caller, including `call_function_internal` for array and promise callbacks, has to allocate a vector for them. When the function has no rest parameter, that vector becomes the locals. When it has one, a second vector is resized and filled. `finish_frame` then drops the locals along with the frame, so a list is allocated and freed on every call. `install_captures` is an out-of-line call that walks all `kInstalledClosures` entries, even though the closure called most recently is almost always the one that matches.

I will keep the vector overloads but route them through new `std::span<Value>` overloads, so existing callers keep working. A fast path in the execution loop can then move arguments straight off the operand stack without building an intermediate list. Binding moves into one helper shared by both paths. Parameter i gets argument i or undefined. A final rest parameter collects the remaining arguments into an array. Extra arguments are dropped, and the other slots start undefined. That must match the old behaviour for short, exact and long argument counts, both with and without rest.

For locals I add a small pool, `spare_locals_`. `take_locals` hands out an emptied list that a finished frame left behind. `recycle_locals` keeps at most `kSpareLocals` lists and refuses any with capacity above `kSpareLocalsCapacity`, so one deep or wide call cannot pin memory. Returning needs a variant of `finish_frame` that does not push, `leave_frame`. It hands the locals, `this` and home class out in `LeftFrame`. They are released only after the result is pushed, because until then their memory must still count against the limit. If they were freed first, a push that should fail at the limit could succeed.

For captures, the fast check moves inline into the header: an empty capture list returns at once, and a match on `installed_[last_installed_]` with the current `global_erasures_` returns too. Everything else goes to `install_captures_slow`, which scans all entries and updates `last_installed_` both on a hit and on a fill. A global removal still invalidates everything through `note_global_erased`, since the counter is part of both checks.

The receiver clone is the subtle part. When the receiver shares its cell with the local or frame `this` it came from, a write to `this` inside the callee triggers a copy. `lend_receiver` moves the place's reference into the call instead, and the return writes the final `this` back. That is only valid if nothing can observe the emptied place before that write-back. So I gate it on the callee being self-contained: no Call, New, SuperCall, CallExternal, MakeClosure, MakeClass, Spread, iterator ops, DestructureArray or Yield. I also require that no try block could resume a frame that still holds the place after an error. `self_contained` computes this lazily per function and caches it, resizing the cache when the function count changes.

Tests should cover argument binding with missing, extra and rest arguments, through both the fast path and `call_function_internal`. They should check that a method mutating `this` leaves the caller's object updated and unshared, including when the method throws inside a caller's try. A closure called after a global it captured was deleted must see its capture reinstalled. Allocation-limit failures must still occur at the same push when a return is near the limit. Recursion should check that a recycled locals list never leaks values from an earlier frame.